Jumping far into a large table that is read on demand is slow. To load a block that was never read, the store seeks from the nearest earlier block it has read and skips every row in between, and the database walks all of those rows. When the key is a single integer, the store should start from a nearby known position so that far jumps cost about as much as the first block.

Today TRecordStore::Load finds the nearest earlier block that has a FirstKey. It asks m_source->Read to start at that key and skip the rows between there and m_starts[index]. If no such block exists, it skips from the top of the table. After a jump to the end, that skip can be almost the whole table. The source can now report a landmark through Landmark(start, key, keyRow), which gives a key at or before a row. I will seek from the landmark only when it is strictly closer than the anchor, so a near anchor still wins. When neither is closer, I keep the old path.

Landmarks count rows the way the source counts them. Once rows are inserted or removed locally, that count no longer matches, so the landmark path must be skipped when m_reshaped is set. I still need to check that m_reshaped is set everywhere rows change. A test should check that a far block loads through the landmark and gets the correct rows. It should also check that after a local insert the store falls back to the anchor.